When the staging grid's print preview opens, the pages are laid out on the window's own thread at the first paint. For a very large grid, say a million rows, the window freezes until that finishes. The preview should open at once and say that the pages are being laid out. Paging and Print should wait until the layout is ready, and closing the window early should still be clean. A failed layout should still show its error on the page. Home and End, with or without Ctrl, should also jump to the first and last page.

Today exec() only calls preparePreview(), which sets page 1 and the fast flag, and then runs QDialog::exec(). The layout is built lazily inside drawPreview. That function computes the LayoutKey, decides whether the cached layout is reusable and, if not, runs engine.Layout(needed). All of this happens inside paintPage, on the window thread. With a huge grid, that first paint blocks the event loop, so the window cannot even show a message while it waits.

My plan is to split the layout out of drawPreview into a reusable previewLayout(engine, job, selectionKind) in TGridPrinter. I will add a LayOutPreview(canvas, rect) that sets up the same MM_LOMETRIC mapping, computes the same page size and fills the cache for the whole grid with selection kind 0. The worker can then lay out against a MeasuringCanvas built from the printer caps' device and pageRect, with no painter involved. It matters that the key matches what the later paint computes, or the paint would lay out a second time. The page rectangle must therefore go through exactly the same dpToLp path.

For the thread, I will use a plain std::thread owned by the dialog rather than QtConcurrent. With a plain thread I have a clear join point, and layingOut() becomes simply "is there a worker". The worker catches any exception into m_layoutError. It then posts finishLayout() back to the dialog with a queued invokeMethod, so joining, updating and emitting layoutFinished all happen on the window thread. If the layout failed, I invalidate it, so the next paint lays out again on the window thread and shows the error on the page, just as it does now.

While the worker runs, the window thread must keep its hands off the grid:
- paintPage returns after drawing "Laying out the pages...".
- turnTo and printGrid return early.
- updateButtons disables Previous, Next and Print and returns before asking for the page count.

Closing early is the main edge case. If QDialog::exec() returns with the worker still alive, exec calls finishLayout() itself, which joins. The posted call that arrives later then finds no worker and does nothing. The destructor also joins, in case startLayout was called without exec. preparePreview alone, for a window shown with show(), keeps laying out on the first paint, and the header comment needs to say so.

Home and End go through an override of keyPressEvent that switches on the key alone, so Ctrl+Home and Ctrl+End behave the same. Other keys go to QDialog::keyPressEvent. The new firstPage and lastPage slots turn the page and then refresh the buttons. I still need to check that keys reach the dialog when a button has focus. QPushButton probably does not consume Home and End, but a test should cover that.

The tests should pin down several things:
- Home and End, with and without Ctrl and with focus on Next, land on page 1 and page 3, with the button states matching.
- After InvalidateLayout, startLayout reports layingOut() and leaves Next and Print disabled.
- layoutFinished arrives within the test guard.
- Exactly one layout happens, counted through OnPrintSetColumnWidth for column 0. An atomic is needed, because that event fires on the worker thread.
- A following renderPage lays out nothing more.
- The page count is 3, and the page chosen beforehand, page 2, survives.